The catch log's browse, search and delete screens are never created at startup, so they stay unusable. Their creation slots in the form order still hold no factory. Catch thumbnails are also not tied to the data module. These screens should be created in their proper place in the startup order, and their thumbnails should follow the data module's catch data.

Today kOrder lists TForm64, TForm36 and TForm56 with nullptr factories, so CreateForms skips them. The catchlog headers aren't included here at all. Their names suggest they are the catch browse, delete and search forms, though the pairing of each form to each header still needs a check. I'll include the three catchlog headers and fill those slots with create<TForm64, &Form64>, create<TForm36, &Form36> and create<TForm56, &Form56>. Their positions in kOrder stay the same. That matters because TForm64 and TForm36 come before TDataModule2 in the list, and creation order probably affects what the forms can assume in their constructors.

The thumbnail wiring can't live in the forms' creation, since DataModule2 may not exist yet. It goes inside the existing DataModule2 block of CreateForms, next to confirmHook, via catchlog::connectCatchThumbnails(*DataModule2). I still need to confirm that function exists in a catchlog header and that the form globals are declared there. A test should check that all three forms are non-null after CreateForms, and that thumbnails update when DataModule2 changes catch data.